Two GUI tests, the movement print dialog test and the price list print dialog test, each carry their own copy of the same polling code. That code watches for the system print dialog, records its title and cancels it. I want that behaviour defined once in the shared test support, so the copies cannot drift apart and new print tests can reuse it.

Right now each test, inside its dialog callback, creates a QTimer parented to the dialog and sets it to a 5 ms interval. On each timeout the timer checks whether QApplication::activeModalWidget() is a QPrintDialog. When it is, the timer stops, copies the window title into the captured QString and rejects the print dialog. The test then clicks btnStampa and checks whether the dialog closed. The MovementPrintDialog and PriceListPrintDialog tests contain this block identically.

I will move it into the shared test support namespace as an inline helper beside execWith. The helper takes an owner QObject and a QString reference. Parenting the timer to the owner keeps the existing cleanup: the timer is deleted together with the dialog. The title reference has to stay alive until the timer fires, as it does today, because the lambda captures it by reference. The support header will now need QPrintDialog. This file needs to include support/GuiActions.h. The tests themselves should still check the captured title and the closed state afterwards, unchanged.